Uploading a large file sizes its read buffer from the file length, capped only by a fixed upload maximum. On machines where a contiguous block of that size can't be allocated, the upload fails. The buffer should fit what the process can actually allocate, so large uploads still go through.

Right now cmdUpload in QXSFTPSession picks bufferSize as the file length, raised to at least 1 and capped at kMaxUploadBuffer. It then builds a std::vector<char> of that size in one go. The only ceiling is that constant. It knows nothing about the address space actually free in the process, so the vector allocation can fail on a fragmented or constrained system even though a smaller buffer would do the job. I want to take the lower of CQXWinUtilFunc::GetLargestAllocSize() and kMaxUploadBuffer as the upper bound, and keep the existing floor of 1 for empty files. Catching the bad_alloc and retrying smaller is another option, but querying the limit first is simpler and keeps the loop unchanged.

I need to include common/CQXWinUtilFunc.h. I should also check what GetLargestAllocSize returns on non-Windows builds. This file includes unistd.h, so it probably builds on POSIX, and the helper has to give a sane positive value there. If it can return 0, bufferSize could end up 0 and the read loop would stall, so that needs a look. A test should upload a file larger than the buffer and confirm the bytes match.